The storey reader works out the file's height offset by picking a median inline, with its own partial sort. Other parts of the geometry code also need medians. This spot should use one shared median, so every median-based height decision is made the same way.

Today les_etasjer collects in forskyvning the differences between storey heights read from placements and their stated elevations. It runs std::nth_element to the middle index and takes forskyvning[size/2] as dz. It accepts dz only if its absolute value is above 0.05 and below 1e4, and then subtracts t.dz from each storey found in fra_plassering. That inline step reorders the vector in place. With an even count it takes the upper of the two middle values. The same median idea probably shows up elsewhere in the geometry code, so I would rather call one median in ifcgeom than keep a private copy here.

The empty guard stays, since a median of nothing makes no sense. I still need to check how the shared median treats an even count. If it averages the two middle values, dz can change slightly for files with an even number of offsets. A test should feed offsets with both odd and even counts and check the t.dz that results, including cases near the 0.05 threshold.